The stop-if-the-clock-stalls wait loop exists only inside DelayMs. Other code that sleeps in small steps toward a deadline has no shared way to do that. It would have to copy the loop, and it could then spin forever on a frozen clock. I want that bounded wait to be reusable and restartable, with DelayMs keeping its behaviour. Elapsed time should also never appear to go backwards.

Today DelayMs computes an end time and a budget of the requested time plus a 1000 ms margin. It then loops on MonotonicMs, sleeping at most PollMs per step and never past the end. Each step is charged at least MinChargeMs, and it returns false once the charge exceeds the budget. That charge is what stops a clock that never advances from trapping it. All of this lives in one function and an unnamed namespace, so any other place that waits on a deadline cannot share it. I am moving it into a BoundedSleep object. It holds the clock, the bound and a start time, and offers ElapsedMs, Sleep and Restart. DelayMs then becomes a short loop over Reached, ClockStopped and Sleep. I define Reached and ClockStopped elsewhere, and I still need to check that ClockStopped keeps the old margin over the bound.

There are a few details I want to get right. ElapsedMs takes the maximum of the previous value and the clock difference, so a clock that steps backward cannot shrink progress. Sleep clamps the remaining time to between zero and SleepPollMs and skips the sleep call when nothing is left. It charges at least SleepPollMs/10 per step. That floor differs from the old MinChargeMs relation if SleepPollMs keeps the old PollMs value, and I should confirm it still fits the tests. Restart resets start, elapsed and slept so that a caller can reuse one instance. Tests should pin three things. Each sleep is at most one poll and never overshoots the end, and I rename that test to say "at most". A stopped clock makes DelayMs return false. A non-positive delay returns true at once.